Deleting a row through an optimistic recordset removes it even when another user has changed it since it was read. That silently throws away their change. A delete should be refused with the usual "Row cannot be located for deleting" error when any field read from the table has changed since then, and nothing should be removed.

Today writeDelete calls writeOnKey with the row's values, but it passes an empty list of fields to compare. The WHERE clause therefore matches on the key fields alone. If another user edits a text, fills an empty note, or changes an amount or a date, the delete still finds the row and removes it. An update already refuses when someone else changed the row under it. A delete should be at least as careful, because it writes the whole row away.

I collect every column whose target_.writable flag is set, meaning the fields read from the table, and pass them as the compared fields. That reuses the comparison writeOnKey already does for updates. It probably handles nulls, money and dates the same way there, but I still need to check that an empty field compares as null and that a rounded money value matches exactly. Otherwise every delete of an untouched row would be refused too.

The test runs one case each for a changed text, an empty field filled in, money, a date, and a row already deleted. Each must give RowNotFound with the deleting message. The row count must stay the same and the cursor must stay on the row. A row nobody changed must still delete. Forms that delete grid rows should show their "changed by another user" message and keep their window open.